The upgrade dialog installs an offered installer as soon as its MD5 and SHA-256 digests match what the update document published. Anyone able to change that document can change the digests along with the file, so a match alone says little about where the installer came from. The installer should also have to carry a valid signature from a trusted key, either the one Ravik is built with or one named in the settings, before it is installed. When a file is refused, the log should say why: a wrong digest, a bad signature, or a cancelled download.

Today `CDlgAppUpgrade` receives the file name plus two separate strings, `md5` and `sha256`, and keeps them as `md5_` and `sha256_`. On the download thread it calls a `verify` callback that returns only a bool, and it falls back to `InstallerMatches` when the environment gives none. When a file is refused, the log always says its digest is not the published one, even when the real reason was a cancelled download. A signature check has nowhere to fit: it needs a third published value, a set of keys, and some way to say which check failed.

I'll group the published values into a `PublishedInstaller` (md5, sha256, signature) and pass that one value in place of loose strings. A third string parameter would have worked, but the constructor, the stored members and the lambda captures would all grow again whenever the document adds something. The callback will return a refusal reason, with an empty string meaning the file is accepted, instead of a bool, so the log line can carry that reason. The default callback is `InstallerRefusal`, which checks the digests first and then the signature. It loads keys from a new `updateKeyFile` field in `AppUpgradeEnv`. I'll load those keys inside the download-thread lambda, not in the constructor, because reading a key file is file I/O and should stay off the UI thread.

Several cases need care. A cancelled download must still produce a refusal and delete the file, so I'll give it its own reason rather than letting it pass as accepted. The existing rule that an empty md5 rejects the offer in `Start` stays as it is, reading `published_.md5`. Refused files are still removed before `Checked` is called.

`RunAppUpgrade` has to build the published values from the offer, including its signature. `UpgradeThenClose` should fill in the extra key from the cloud settings, and its comment should say so. The dialog tests need the simulator's signing key trusted through the settings, and `Serve` should return the digests and signature the simulator reports. The tests should confirm that a correctly signed file is installed, and that a file with matching digests but a missing or foreign signature is refused and deleted.